Headless runs are soon to record a movie file, and that file gets written piece by piece across the whole run. Today the only whole-file saving handles a picture written in one go, so an interrupted or failed movie could leave a truncated or half-replaced file at the chosen path. A file written over time should land complete or not at all.

Today the header offers save_png and can_write_file. save_png already writes into place only after its writes and close are checked, but it produces its output in a single call. The coming movie recording, hooked into headless configure, wait_ends and program_stops, appends data on every wait, so it needs a handle that stays open across many calls. I am adding a small non-copyable class. open checks the path is not a folder, FIFO or device, and creates a new temporary file beside it. write appends and counts bytes. After the first failed write it remembers errno, or EIO when errno is unset, and later writes do nothing. commit flushes and closes, reports the saved error, and otherwise replaces the target. abandon, also run by the destructor, closes the temporary file and removes it. Putting the temporary file beside the target probably keeps the final replace on the same filesystem.

The edge cases matter. A zero-size write succeeds once the writer is open and no write has failed. Calling commit without a prior open fails with "it was not opened". A failed flush or close removes the temporary file and leaves the target untouched. Reopening abandons any earlier temporary file. Tests should check that a committed file holds exactly the bytes written, that an old file survives an abandoned or failed writer, and that no temporary file is left behind in either case.